The ID3v2.2, v2.3 and v2.4 tag readers each carry their own copy of the same start-of-load bookkeeping: storing the header, the tag's position and the file length, and clearing old frames and padding. The v2.2 and v2.3 readers also repeat identical code for bounds checking, reading and de-unsynchronising the tag body. Keep that logic in one shared place so the readers cannot drift apart, with no change in what any of them accepts or rejects.

Today each LoadFromFile in the v2.2, v2.3 and v2.4 readers sets m_header, m_tagPosition and m_fileLength, calls ClearFrames and zeroes m_paddingSize. Each reader class also declares those three members itself. The v2.2 and v2.3 readers then do the same steps on the tag body. They compute the syncsafe size, return false when tagPosition + dataSize + 10 - 1 exceeds fileLength or the size is not positive, call ReadExact at tagPosition - 1 + 10, and run RemoveUnsynchronisation when flag 0x80 is set. Each keeps its own kTagUnsynchronised constant for that. ID3V2FrameReader is already the shared base, so I am moving the three members into it as protected. I am adding a BeginLoad that does the reset and a ReadTagData that works from those members. The v2.4 reader only uses BeginLoad, because it handles a footer and computes dataSize itself.

The order of checks matters. The rejected-flags test still runs after the reset and before any read. The v2.3 extended-header clear and the v2.4 footer clear stay in their own readers. A ReadExact failure still throws into the existing catch, and a false from ReadTagData now falls through to ClearFrames in v2.2, where the old checks returned false at once. The base header now needs to include BinaryFile, Types and ID3V2Helpers. I should also check whether any other code used the per-class members. Tests should cover a tag that runs past the end of the file, a zero size, an unsynchronised body for both v2.2 and v2.3, and that a second load clears the first load's frames and padding.